In the settings popup, the four combo boxes (flicker, resolution, capture mode and time interval) take whatever width Qt's sizing gives them. Their right edge, drop-down arrow included, can run past the popup's edge or line up unevenly with the other fields. Every box in the column starting at the control position should end inside the popup at a consistent width, so the window looks tidy and each arrow can be seen and clicked.

Right now SettingsToolWindow places each combo box at ControlX and the current row's y, and does nothing to set its width. The box therefore sizes itself from its content and style. A long entry, such as a resolution string, can push the box, arrow and all, past the popup's right edge. The comment I'm adding records why a style-sheet width is not enough: a width set in a style sheet does not size a QComboBox, so the popup's styling alone cannot clamp these boxes. The direct fix is to give every box one explicit width in code. I'll add a ControlWidth constant next to LabelX, ControlX and RowHeight and call setFixedWidth(ControlWidth) on m_flickerBox, m_resolutionBox, m_captureModeBox and m_intervalBox right after each move. A shared constant keeps the column uniform, and it fits the file's existing habit of positioning with named pixel constants.

The value 134 has to fit inside the popup's width after ControlX, with the arrow included. The popup's overall width is set elsewhere, so I still need to check that ControlX plus 134 leaves a margin. Entries wider than the box will be elided in the closed box. The drop-down list may be wider, so I should confirm the longest resolution label is still readable. The other fields in the column, probably the "Save as" one, should be checked against the same right edge. A test could build the window and check that each box's width equals ControlWidth and that its geometry stays within the popup's rect.